When an output device disappears and comes back, edits made while it was gone are silently lost. The device ends up out of step with the editor while the status line says it is back. On reconnect, the current patch should be resent so the device matches the form again.

Today MidiPortSink counts m_sentSinceOpen for a device that is open. A message emitted while m_deviceHandle is kNoDevice goes to the queue, if there is one, or nowhere, and nothing records it. OutputDeviceSession::DeviceLost closes with Queued::Drop and ignores the count that CloseDevice returns. So when the device reappears, the session cannot tell whether anything was lost, and it cannot decide whether a resend is needed. I'll add a counter, m_sentWithoutDevice, with a SentWithoutDevice() accessor. EmitShortMessage bumps it whenever no device is open. OpenDevice resets it to zero alongside m_sentSinceOpen, so it means "since a device was last opened".

The session has to read the count before reopening, since OpenDevice clears it. It combines that count with whether the drop at loss discarded anything. It resends the patch only if something was actually dropped, so a loss with no edits causes no spurious dump. Recording mode returns before the counter, which is fine because those events are captured. A test should pin three things: the counter rises only while closed, it resets on open, and a reconnect after an edit triggers a resend while a quiet one does not.